On the desktop build, pressing Escape closes the game at once, wherever the player is. That loses the expected "go back" behaviour: Escape should close an open pop-up (message box, options, how-to), leave the selection and equipment screens the way their exit buttons do, and only on the main title/menu screen ask whether to quit. Quitting from that question should save the player's data before the game ends. Ctrl+Q and closing the window can still leave immediately. This matters because players reach for Escape to back out of things, and today that throws away their session.

At the moment the host treats Escape as a quit key alongside Ctrl+Q, so the main layer never sees it. Once Escape goes to the keypad dispatcher instead, each screen has to decide what back means. The dispatcher sends the key to the last delegate registered, so the most recently opened pop-up answers first. The main layer is the bottom of the stack: there is nowhere to go back to. So in init I enable the keypad on KZMainLayer, and onKeyBack opens a MessageBox asking the localized "quit"/"quitd" question, with a QuitGame callback.

QuitGame writes the user data through KZUserInfo and then asks GXLifeCycle to end. I don't call exit directly. The host loop checks isEndRequested each frame and then runs terminate, which is the same path as the existing end request, so shutdown stays orderly. The box gets touch priority -140 and z 60 so it sits above the menu's own controls. It also enables its own keypad, so while the question is up the next Escape goes to the box and cancels it. Pressing Escape twice does not open a second question. I play ButtonSub.mp3 so the key gets the same feedback as a button press.

One thing I need to confirm: pop-ups such as Option and HowTo that are children of the main layer register after it. They should get Escape first, and they switch their keypad off when closing so the next press reaches the layer again. The new includes cover GXCallFunc, the life cycle, MessageBox and GetLocalizedString. A test should press back on the main layer, check that a MessageBox child appears, then press back again and check that the box closes without ending. It should also check that accepting the box requests the end after writing user data.